The PDF report covers only one expert. When an elicitation file holds several experts, exporting a report, whether from the window or from the command line with --open, writes just the expert that is current. The other experts and their combined linear pool are left out. The report should cover the whole elicitation: each expert's own pages, unchanged, and, when there are two or more experts, a final part for their pool at the document's weights. That part should name each expert and give the weights and the pool's figures. A file with a single expert should produce exactly the report it produces today.

Right now the report is built from one ExpertRecord. ElicitationFileActions::ExportReport passes Record().Experts[CurrentExpert()], and the command-line WriteReport also takes a single expert. The underlying cause is that the report API works on one expert at a time. Nothing carries the whole ElicitationRecord with its Weights through to the report, so the pool never appears. I want a record-level ElicitationReportHtml(record, today) that returns a QStringList with one part per expert and then one part for the pool. Each expert part should come from the existing per-expert ElicitationReportHtml(expert, outcome, today), so those pages stay exactly as they are.

A different approach would be to compute the pool separately in each caller. I won't do that. Fitting every expert and pooling them belongs in one place next to the report. The report code already fits with ComputePlot and PlotOptions{true}. ComputeExpertOverlay already produces the pool and its figures, so I'll reuse it rather than rebuild a LinearPool inside the report.

Several edge cases need care. A record with no experts should fail. So should a Weights list that is non-empty but not the same length as the expert list. When one expert of several fails to read or to fit, the error should name that expert by position and, if there is one, by name. A lone expert should keep its original error unchanged. In the pool table, an expert with no name appears as "Expert N". Around the code, ExportReport needs to pass the whole record. The CLI needs --weights to be allowed with --report as well as --pool, and that check now happens after parsing. The CLI also needs to apply --credibility to every expert before writing the report.

The test I'll add builds three named experts with different upper quantiles and weights 2,1,1. It checks that there are four parts and that each of the first three equals the single-expert report for that expert's own fit. It checks that the pool part names all three experts. It also checks that the pool part contains, as table cells, every share from LinearPool::Weights() and the pool's Mean, each formatted with FormatNumber. Finally, it checks that a record with one expert gives a list containing only that expert's report, identical to what the report was before.